Exporting the vertical preview to PDF draws every page before control returns, so a long manuscript locks the window until the file is written. The pages should be drawn in the background while the window keeps responding. The outcome, whether a written file, an error that leaves the old file in place, a NUL warning, or a refusal to write over the document, must still be reported as it is now. Separately, a page format name in the settings that is no real format should no longer be refused when the settings are read. The preview should open on manuscript paper for such a name.

The preview tests click the "vp_pdf" button and check the result on the next line. They run pdfinfo on the output, read prompter->last() for the error or warning, and compare file contents. That only works because the export finishes inside the click. Once VerticalCommands hands the drawing to a background job, the click returns after the save dialog, and these checks would run against a file that does not exist yet or a prompter that has not been told anything.

So every export in PdfFromThePreviewAndAFailureThatKeepsTheOldFile has to wait for the job to end. I will add a small fixture helper, exportPdf(preview). It clicks the button, then spins the event loop with QTest::qWaitFor until the vertical controller's exportRunning() reports false, with a 120000 ms ceiling under ASSERT_TRUE. I prefer that to a fixed sleep, because the work runs off the GUI thread and its result has to come back through the event loop to reach the prompter. qWaitFor processes events while it waits. The ASSERT only leaves the helper, but a timeout is still recorded as a failure, and the expectations after it would fail anyway. If the export never starts, for example because the dialog is cancelled or the preview has no font, exportRunning() is false at once and the wait costs nothing. The disk-full test in the other file clicks the same button and needs the same wait. It uses its own fixture, so there it goes inline with a QTest include.

The waits cover the four cases the test already pins down: a normal write checked by pdfinfo, a blocked path reported as an Error naming the path with the "メモ" file untouched, a NUL section written with a Warning naming "セクション 1 のテキストに NUL", and a symlink to the document refused with the document left alone. Each export starts only after the previous one has finished. That matters because exportPdf in VerticalCommands now returns early while a job is running, so a second click during a run would be dropped rather than queued.

The format change comes from the settings reader. readVertical used to check VerticalFormat with PageFormat::fromName, keep the old value for a bad name, and add the key to r.refused. That also made the settings code depend on the vertical layout header. Now the reader keeps any non-empty name as stored. VerticalCommands::storedOptions turns it into a PageFormat and falls back to PageFormat::genkou() when fromName gives nothing. The preview no longer holds the settings object; it receives PreviewOptions, and keepOptions writes them back.

In OptionsChangeThePagesAndAreKeptInTheSettings I will loop over two stored names: "9x20", a grid that is too small, and "b5", a name that is no format. For each, I set window->settings().vertical.format, open the preview, and expect format() to equal genkou, with the stored name in the failure message. After each case I delete the controller's preview so the next open builds a new one from the settings. This probably relies on m_preview being a guarded pointer that clears itself, which still needs a look. The rest of the test then opens a fresh preview and goes on as before.

What the tests should pin down, then: each export result is observed only after the background job reports it has stopped, with every existing message and file check unchanged, and an unusable stored format name opens the preview on manuscript paper.